When Berthwise is installed as a desktop program, its windows do not show a program icon and are not grouped under its menu entry. A packager also has no quick way to confirm that the installed help, tips, template database and icon support are all present. I want the desktop to show the icon and the launcher entry, and I want a `--self-check` run that reports what is missing and exits non-zero when something is.

Today `main` only sets the application name and the display name, then builds `SettingsStore`, `AppContext` and `frmMain`. No application icon is set, and no desktop file name is set either, so the window manager cannot tie our windows to the launcher. I will set the desktop file name to the launcher's ID and set the application icon from the shared icon helper, which is the same one `frmMain` now uses for its toolbar and window icon. The icon is an SVG, so without Qt's SVG engine it comes out empty. That is one of the things the check has to report.

The check runs before `AppContext` and `frmMain` are created. That way it needs no database connection or GUI startup, but it still has a `QApplication`, and rendering the icon pixmap requires one. It gets the same settings and program folder that a normal start uses, so the paths it reports match the real ones. It prints to stdout and returns 0 or 1. A test should pin that the exit status is 1 whenever any line says MISSING.